The menu description and its builder carry the same "Spec" naming as the control specifications (`ControlSpec`, `BuildControlSpecs`), and in the startup code a loop variable is also called `spec`. Reading the code, it is hard to tell which "spec" means the menu and which means the controls. The menu's types, header and builder need names of their own, and every user, including the platform constructor, startup code and tests, must follow. Menu behaviour must stay exactly as it is.

Today `BuildMenuSpec` returns a `MenuSpec`, a `std::vector<MenuItemSpec>`. Each item holds a slash-separated path, an optional Ctrl key, and flags for checkable, checked, enabled and dividerAfter. `FltkPlatform` takes it in its constructor and turns each item into an FLTK menu entry. Next to it sits `ControlSpec` from `BuildControlSpecs`, and `AddControls` in main loops over those with a variable named `spec`. That reuse of one word is what makes the code confusing. I'll rename the menu side: `MenuItemSpec` becomes `MenuItemDef`, `MenuSpec` becomes `MenuTree` (the paths encode a hierarchy even though storage stays flat), the header becomes `MenuTree.h`, and the builder becomes `BuildMenuTree`. I'll keep `ControlSpec` as it is. Renaming the menu side alone is enough to separate the two. I'll also rename the loop variable in `AddControls` to `control` and the builder's local to `menu`.

This is a pure rename, so I'll leave the builder logic alone. It still sets dividers on "-" entries, disables Moves index 6, checks the default level and promotion index 3, and appends Help and HomePage. The include sites in the menu-commands header and `FltkPlatform.h` must point to the new header. Other includes of the old header probably exist and still need a search. The existing menu table test should keep passing unchanged apart from its names. It checks each item's shortcut and state, the dividers, the total of 4+6+10+4+2 items and unique captions, and that is what shows behaviour did not move.